The filter's unit test repeats cases that the search field's own tests already cover: finding a block by its name, by its type, or by compound and block name together, never by the compound's name alone, and every node when the text is empty. Keeping both copies in step is needless upkeep. The unit test should keep only the cases nothing else covers, with a note saying where the rest live.

The MatchRule test walks a table of key, type, lowered text and expected result through filterMatches. Several rows describe plain user-facing behaviour: "boiler:lt101" found by "lt1" and by its type "ai", not found by "boil", found by "boiler:lt", and "a:b" matching empty text. The search field's tests probably check these same outcomes from the user's side. When the rule changes, two places need the same edit, and the duplicated rows add nothing.

I keep the rows that only this level checks. "lt101:" must not match, which pins the rule that the compound prefix comes before the block name. The compound rows, "boiler" found by "oil" and by "comp", stay too. I widen the comment over the table to say which cases the search field's tests cover, so nobody adds them back thinking they were forgotten. The loop and its failure message stay as they are. Before dropping the rows, I still need to confirm the search field's tests really include the empty-text case and the compound-name-alone case.